The Preferences dialog shows the "no end time" animation setting as the raw sentinel -12345 in the EndTime field, which means nothing to users. When a field fails to parse, the error says only "'7e3' is not a valid integer value" and does not say which field is wrong. An unset EndTime should appear as an empty field, and clearing the field should mean "no value". Every parse error should name the offending field by its label in the dialog.

Today PreferenceTexts converts every integer setting with std::to_string. That includes AnimEndTime, whose missing value is Missing, so the EndSimEdit field displays -12345. The reader gives a bare "'X' is not a valid integer value", so on a dialog with six tabs the user has to hunt for the bad field. For the first issue, I mark the EndSimEdit entry in the field table with an emptyIsMissing flag. When the value is Missing it is written as an empty string, and on reading, an empty or whitespace-only entry maps back to Missing. Every other empty field is still refused. I keep this flag per field instead of making all fields accept empties, so that a blank threshold cannot silently become Missing.

For the messages I add PreferenceFieldName, which maps control names to the dialog labels. The MinDiffValEdit/WidthEdit/DiffDistEdit grid is named as "row: column", for example "Spikes: Search Width (msec)". Any other field falls back to its caption or control name. The parse error gets that name as a prefix. Tests should pin down the "4," display for EndSimEdit, the prefixed text for EditMaxIntervalVal, an empty first field being refused, a blank EndTime reading back as Missing, and the full list of names.